Laying out a large report is slow: every text cell builds its font and metrics afresh and runs a full line-breaking pass, even when its text fits on one line. All of this work is repeated for the second pass that counts pages, and for values that recur row after row. Band output is also copied onto the page when it could be handed over. Layout should get much faster without changing the output at all. Separately, the designer needs a way to get a single object's primitives exactly as the layout would draw them, so the designer and the printed page match.

Today shapeText calls MakeQFont and builds a QFontMetricsF against measureDevice() for every cell, then builds a QTextLayout for each wrapped paragraph. renderBand calls shapeText for every Text object on every row. When the template mentions the total page count, the whole report is laid out twice, so all of that runs again. On top of this, append, put and place take a const BandOutput and copy each Primitive, bars included, onto the page.

I want to fix this in three places. First, I cache a QFont and its QFontMetricsF keyed on everything MakeQFont reads: family, size, bold, italic and underline. The cache is thread_local, so no locking is needed and Qt font objects never cross threads. If Font ever gains a field that MakeQFont uses, the key tuple has to grow with it. Second, shapeText gets a fast path for wrapped paragraphs. I chop trailing spaces, measure the whole paragraph, and if it fits in the available width I emit it as one line and skip QTextLayout. I use qMax(1.0, width / PxToMm) so a zero or negative width behaves the way I believe the layout path's line width does, but I need to check that against the loop below. The trailing-space trim is there because a line-breaker normally doesn't count trailing whitespace toward the width. Without the trim, a cell ending in spaces would fall off the fast path or come out a different width from before. Unwrapped and empty paragraphs keep their old handling.

Third, the Engine remembers results per object and value in m_shaped, keyed by the ReportObject pointer and then by the value string. The font, width and wrap flag all come from the object, so the value is the only thing that varies. Pointers are stable because the template outlives the engine. I could cache one level down, inside shapeText itself, on the text, font, width and wrap. But the per-object map is cheaper to look up, and it fits how the second pass replays the same objects.

For the copies, I make append take BandOutput by value and move each Primitive into a reference to the last page's items. put and place take it by value too. place has to read out.height before moving, because it still needs the height afterwards. The slicing branches move only their own rest and part copies, and they keep reading out, which is never moved there. In the data loop, renderBand's result goes straight into place, and the page footer moves its output into append.

For the designer, I add a public drawObject on Engine. It shapes text objects and calls emitObject in band coordinates. A free LayOutObject builds an Engine on a static empty Template and ReportData and calls drawObject. I still need to confirm that constructing an Engine on an empty template is cheap and can't throw. Barcodes get an empty Shaped, matching what renderBand passes for them today.

Tests should pin down several things. A single-line cell, with and without trailing spaces, gives the same line text and width as before. Long text still wraps at the same points. A report that uses the total page count comes out identical to the uncached output. A repeated value produces identical primitives. LayOutObject returns the same primitives, offset by the band origin, as LayOut draws for that object. Bands that are sliced across pages keep their coordinates.